When a sidecar or other file written for a record replaces a file that belongs to another user, that user keeps their rights on the new file. So anyone who puts a file of their own at the sidecar's name ends up able to read data about a record they cannot read. They should keep their rights only when they may read the record itself.

Today `StagedFile::prepareWith` checks one thing: whether the file being replaced has a different owner from the staged file. If it does, it calls `FileAccess::keepOwnerRights`, which gives the former owner a named ACL entry, and if that fails the file is not replaced. It never asks what the file is for. So the owner of whatever sits at a sidecar's name keeps access to the sidecar. Callers already know the record a sidecar belongs to, so I keep that record's `FileAccess` on the staged file. When the record's access is known, the rights are kept only when the former owner may read the record. When they may not, the file is replaced as by the writer's own file.

For this, `FileAccess` needs a read check for a given uid. The owner is decided by `S_IRUSR` alone, even if the other bits would grant more. Anyone else falls back to `S_IROTH`, unless a matching `ACL_USER` entry exists. In that case the entry's rights are combined with the `ACL_MASK` (taken as 7 when there is no mask), and the qualifier is freed each time. I leave group membership out on purpose: resolving groups for another user is unreliable, and missing someone only costs them their kept rights. The header comment says so. Tests should cover four cases: the owner without the read bit, a masked-out named entry, a record readable by others, and a stranger's sidecar being replaced.